UTF-8 validation currently lives in the networking JSON helpers, and is declared in their header, even though checking that bytes form valid UTF-8 has nothing to do with networking. Other parts of the program that read text have to reach into the net code or write their own check. The check should be a general text utility that any module can use, with its current behaviour unchanged.

Right now `is_valid_utf8` is defined in this file next to `check_json_shape` and declared in the JSON header under `qb::net`. It walks the bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires each following byte to be a continuation byte. It rejects overlong forms, surrogates and code points above U+10FFFF, and it returns false when the input ends partway through a sequence. ASCII helpers like `ascii_lower` and `iequals` are also duplicated across the net code. I want these in one shared text header in base, so I am taking the function out of here rather than keeping a forwarding wrapper in `qb::net`.

The JSON header will include `base/text.hpp` in place of the old declaration. The cookie reader will call `text::is_valid_utf8`. Any other caller of the net version probably needs the same update, and I should search for them. The moved copy has to keep the same truncation bound and the same rejection rules. A test should cover valid multibyte input, overlong encodings such as C0/E0 80 xx, encoded surrogates (ED A0 80), F4 90 and higher, truncated sequences at the end of the input, and stray continuation bytes.